When a print to a PDF file starts without the print dialog, because a printer or file is already chosen from an earlier printout, the document silently overwrites an existing file of that name. The print dialog asks before it takes an existing file, but this path never asks. Users should be asked before such a file is replaced.

Today StartPrintout goes straight to BeginDoc whenever HasDestination is true. In PrinterImplQt, ChoosePrinter just runs the QPrintDialog and returns whether it was accepted. So a second printout reuses the output file name left on the QPrinter and replaces that file without a word. Only the dialog's own check protects the user, and this path bypasses it. I want the Qt printer to report the file it would replace and StartPrintout to ask the caller through a mayReplace callback. That keeps the message boxes out of the printer class.

The report must be empty in four cases: a non-PDF output, an empty name, a name that doesn't stat as a regular file (those are written in place), and a name the dialog just took. For that last case I remember the accepted PDF name in takenInDialog_ and clear it in BeginDoc, so it excuses only one document. Tests should pin three things. First, a dialog-chosen existing file is not asked about. Second, the next printout to the same existing file is asked about. Third, a refusal from mayReplace returns false without calling BeginDoc. Every caller of StartPrintout needs the new argument.